Two problems in image export. A JPEG, JPEG 2000 or JBIG2 image whose data sits behind Flate, ASCIIHex or ASCII85 fails to export whenever its coded data is longer than its pixels would be, as it often is for a small picture. Also, an export that fails after decoding charges nothing to the writer's byte budget. A small stream that inflates to the ceiling and then fails, drawn over and over, is decoded again every time. Such images should export correctly, and failed decoding should use up the budget as written files do.

Today export_image returns at once if the budget is spent. Otherwise it takes the stream's filter list and, when the width and height are known, derives the decode limit from expected_image_len_uncapped. It does this whatever the last filter is. For an 8 x 8 RGB picture that limit is 192 bytes. A DCTDecode image behind FlateDecode whose JPEG is 634 bytes therefore fails in decode_stream_data_limited with "decoded data exceeds expected size". The pixel count tells nothing about how long coded data is, so that limit is wrong whenever the last filter is a pass-through one. For those images I will skip the pixel-based limit and let the front filters decode up to IMAGE_DECODE_CAP. The too_large shortcut to a .bin file already excluded pass-through filters, so moving that test into the same condition changes nothing there.

The budget gap comes from how failures are handled. When decoding fails, export_image returns the error and never calls budget.take. Only write_file charges bytes. I could charge at each failure site, but there are several: the main decode, the fax path, and the JBIG2 globals decode in build_jbig2_file. A missed one would bring the gap back. Instead I will move the body into a private export_stream that accumulates a work count. export_image then calls budget.take(work) only when the result is an error. On success the written file is already charged, so success stays charged by file size alone. For this, decode_stream_data_limited needs an optional out-parameter giving the bytes every stage produced up to where it stopped, also on failure. export_fax and build_jbig2_file need the same, the latter defaulting to nullptr so its other callers keep working. The header comment on export_image should then say that failed exports count.

There are edge cases. A single failure can charge more than the remaining budget. take should then leave the budget spent, so the next export reports "image export budget of N bytes used up" without decoding anything. A failed export must still use no file number and write nothing. JPX and JBIG2 share the same limit rule, and the JBIG2 path still wraps the data with its file header and end segments.

In this test file I need a budget test with a Flate stream that inflates to 13 bytes for a 2 x 2 RGB image, whose expected length is 12. The export should fail with "(13 > 12)", and bytes_written should be 13. With a budget of 13 + 1085, the next export (a gray image) should then fail with the used-up message for 1098 bytes, and the directory should stay empty. The FlateBomb test elsewhere covers repeated draws of a bomb behind DCTDecode.

For coded images I will loop over DCTDecode, JPXDecode and JBIG2Decode, each behind FlateDecode, ASCIIHexDecode and ASCII85Decode, all 8 x 8. The coded data must exceed the pixel size: a 634-byte JPEG against 192 bytes of RGB, and two JBIG2 page segments against 8 bytes at one bit. Each case should produce the right file name and content, with bytes_written equal to the content size. The JBIG2 segment constants are used by this new test, so they have to move above it.

I will also pin down that an indexed colour space's lookup stream with no filter is read as stored, through both DeviceRGB and a four-component ICC base. This sits next to the existing Flate lookup case, so a change to how lookups get decoded cannot break the unfiltered form without notice.